The mid/side engine runs a pitch shifter in each of its three strips, and each one processes its block separately. When several strips are set to Pitch, their spectral frames often fall on the same samples, yet each frame is computed alone. Every frame waits on its own bin-to-bin recursion latency, so the cost grows in full with the number of strips. We want shifters that share a block to run their coinciding frames side by side, which should cost much less. Each shifter's output must stay bit-for-bit what it would produce on its own.

Today PitchShifter::process handles one shifter at a time. It updates settings, may take the silence shortcut, then walks the block. Whenever samplesSinceFrame_ reaches the hop, it pushes recent input and runs a whole frame through runFrame. Between frames it reads output up to the next frame start. The engine calls each strip's process in turn, so three strips in Pitch mean three independent frame computations. That holds even when the strips switched to Pitch together and their frames land on exactly the same sample. The mapper's smoothing and prediction passes are serial recursions across bins, and interleaving several mappers would hide that latency.

My plan is to give the shifter a group entry point, processTogether. It splits any number of shifters into chunks of at most SpectralMapper::kMaxGroup. Each chunk goes to processGroup. process itself becomes a group of one, so there is a single code path to keep correct. Inside the group, every shifter first does its own updateSettings and silence check, and silent ones drop out. Then we walk the block together. At each sample where any active shifter is due a frame, those shifters push their recent input and begin their frames. The frames then go to the mapper together, and each shifter finishes its frame. After that, all shifters read output up to the nearest next frame start among them. I keep per-shifter copied offsets, and I split runFrame into beginFrame (returning the hop ratio) and finishFrame so the mapper stage in the middle can be shared. The other option was to line shifters up to a common schedule by force. That would change their outputs, so it is out. Walking to the minimum distance to any frame start keeps each shifter's own schedule unchanged.

The edge cases are real. Shifters may have frames on different samples after a reset. They may run at different sample rates or have different settings, and the mapper groups only mappers with matching binCount_ and farNeighbour_. They may sit in silence mode, and there may be more shifters than one group holds. Because each shifter's reading is only split into smaller runs, and the mapper still applies each shifter's own random draws, the output should be identical. The engine side needs a renderStrips step: each strip begins its block, the Pitch strips are gathered into one processTogether call, and the rest of each strip's work is finished afterwards.

The test has to pin down exact equality between rendering together and rendering alone. It uses five shifters, more than a group probably holds, though I still need to confirm kMaxGroup. The setups mix pitch, fine and formant values, and one runs at 96000 Hz. Some are reset partway through so their frames move to other samples and restart with draws. One input has a long zeroed stretch so silence mode kicks in. Block sizes come from a small linear congruential generator so they are irregular and cover 1 up to kBlock. The two renders share the same block list and the same reset points.

The test also asserts that the second half of each output carries energy. Otherwise an all-zero result would pass the equality check without proving anything. I compare whole vectors with EXPECT_EQ rather than using a tolerance, because the promise is exact equality, not closeness. I need <algorithm> for std::fill and std::min in that test.